When icons are selected in the library grid or in the favourites grid, the right-click menu only offers the fixed Save-as commands (ICO, BMP, JPG, PNG). There is no way to reach the general export dialog from those menus. Users who want to export the selected icons in other formats or with options have to go elsewhere. Both context menus should offer an Export command that becomes enabled together with the other per-selection save commands.

The MainWindow tests open each context menu and record which actions are enabled. With a selection in the icon grid, the list today is properties, transparent, delete, rename, the four atTool_Save* actions, and atIcon_AddFav. The favourites menu enables clear, clean, delete, rename, the four atFav_Save* actions, copy-to-library, and the two selection actions. I want an export entry in each menu that follows the same selection rule as the save actions. The library menu gets atTool_Export right after the save actions and before add-to-favourites. The favourites menu gets atFav_Export right after atFav_SaveJPG and before atIcon_CopyFavto. The expected lists are ordered, so the position matters, not just whether the action is present.

Other code has to change with the tests. The menu construction and the enable-by-selection logic need to add these actions where they fall in the menu order. atFav_Export needs to be triggerable so it exports the favourites selection rather than the library selection, and that wiring still needs a look. The ExportDialog tests already exercise the dialog itself. These two menu tests should pin down that the export action is enabled alongside the save actions when icons are selected. I don't know what happens with an empty selection, and that needs checking against the existing enable logic.